Saving a file reached through a chain of exactly as many symbolic links as the system itself follows (40 on Linux) fails with a "too many links" error, even though opening the same path works. Saves through such a chain should succeed. One link more should still be refused, and the file left untouched.

Today followLinks runs at most 40 passes. Each pass calls lstat, returns if the path is not a link, and otherwise replaces path with the link's target. When the loop runs out it returns ELOOP. The problem is that the 40th pass follows the 40th link and then leaves the loop without ever checking what that link points to. So a chain of exactly 40 links is refused even when it ends at a plain file. The count is off by one against the system's own limit. I want the loop to run without a fixed bound and to count the links it has followed. The ELOOP check should come after lstat has shown that the current path is still a link. Then exactly MaxLinks links are accepted, and a path that would need one more is refused. Giving the limit a name makes it clear that it matches MAXSYMLINKS. The return after the loop is no longer needed.

The tests should cover both sides. A save through 40 links, which I probably want as a new fault case, should succeed. A save through a chain of 41 links should be refused. After the refusal, the folder should hold the same entries as before, the last link should still be a link, and rom.gb should keep its old bytes. The check of the plain-file count does not fit a folder full of links, so it applies only to the other cases.